The dialog tests leave gaps. The about dialog is built by a special case inside the font-fitting loop rather than through the shared dialog factory. The "myfps" and "about" dialogs have no rows in the texts-and-defaults check, so their object names, modality and visible texts are never verified. Nothing checks that the about dialog's logo keeps its place at the left edge and its fixed size. Both dialogs should be covered the same way the other dialogs are, so that layout or wording regressions in them are caught.

Right now makeDialog knows every dialog except the about box, which falls through to SubCorrect. Because of that, fitsEveryFont has to test for "about" inline and construct MyAbout itself. The data-driven textsAndDefaults only has rows for the subtitle dialogs, so MyFps and MyAbout never have their object names ("my_fps", "my_about"), modality or label and button texts compared. I'll teach makeDialog to return a MyAbout for "about". With that, the special case in fitsEveryFont goes away, and the about box can take part in textsAndDefaults like any other dialog. That keeps a single place that maps names to dialogs and stops the two tests from drifting apart.

For the new rows, the myfps texts are "FPS value:", a field showing "=-1" (presumably the default bound from Settings), then OK and Cancel. The about texts are the program description, the author line, the project address and a single OK. For the logo, I look it up with findChild using the object name "logo" and check it only when it exists. That way the other dialogs pass without needing one. In textsAndDefaults I pin its x position to 5. In fitsEveryFont, after show(), I pin its size to 313×60, since the logo must not stretch or shrink when the font grows.

Other files may need changes as well. The main-window tests probably lose their own about and FPS screenshot handling, so their includes of myabout.h and myfps.h should be checked and dropped if they are no longer used. The tests should pin the exact text sequences, the logo's position and its size at every font point size.